The recorder class in the main window does too much. Besides running a recording, it also decides how a finished recording is kept according to the recording mode, saves it under an automatic name or through a Save As dialog, and updates the loaded-file label and tooltips. It also handles the recording-settings menu. The right-click on the loaded-file label is handled by the file-loading side, and the mouse button is passed as a bare number. I want saving to be a separate, independently testable part of the window. The Save button, its right-click, the label's right-click and the menu commands should behave exactly as before.

Today `frmMain` builds `recorder_` from the context, the transport view, the gate, the recording memory and itself. The window is passed as the `RecordingSetupDialog`. `Recorder` registers `mnuRecSettings` alongside the audio on/off commands. When a recording stops, `Keep_Stopped` calls `Keep_By_Mode`, which switches on `RecordingMode`. Manual and capture modes set the Save As tooltip. Auto-name mode sets the label tooltip to `SavePath + RecordName`. Auto-save mode calls `Save_Auto_Name`, and on failure the recording stays unsaved in memory. `Show_Saved`, `Save_Recording_As`, the save filter and the overwrite flags all live in `Recorder` as well. So does `cmdSave_Click`, which the window's Save button calls, and `Update_RecordModeLabel`.

I'll move all of that into its own object, owned by the window, that depends on the context, the recording memory and the setup dialog. `Recorder` then takes that saver instead of the dialog and delegates `Keep_By_Mode` to it. The window wires the Save button, its right-click and the loaded-file label's right-click to the saver. Both objects register their commands. The record-mode label update becomes a free function on the context, since it only reads settings and sets a control. I still need to check that this function exists with that signature.

Another option is to fold saving into `RecordingFiles`, which already owns loading and currently handles the label's right-click. That doesn't work well. `files_` is created late in `BuildWidgets` through `make_unique`, but `recorder_` needs its keeper at construction time. A plain member that comes before `recorder_` is simpler. Member order is the main trap here. Initialisation follows declaration order, not the initialiser list, so in the header the saver must be declared before `recorder_`. Otherwise `Recorder` would hold a reference to an unconstructed object. I'll place it right after `recording_`, which it also depends on.

Where the window passes the mouse button to these handlers, I'll use a named right-button constant instead of the literal `2`. That applies to the Save right-click, the label right-click and the Load right-click. I need to confirm the constant's value matches what the handlers compare against. `mnuRecSettings` has to stay registered exactly once, and it probably moves with the dialog to the saver. I'll check that nothing else still calls `recorder().cmdSave_Click()` or `files_->lblLoadedFile_MouseDown`. The window gets a `saver()` accessor like the existing `recorder()`, so tests can reach it.

`Recorder.cpp` no longer needs the `RecordingSave` include or the dialog constants once they move. The test rig needs a `saver` next to its `recorder`, built in the same order. The recovery test's save call should then go through the saver.

On testing: a recovered, stopped, unsaved recording saved through the saver should end with `RecordingUnsaved` false, the WAV file on disk and no spools left. That pins down that `Show_Saved` still removes the spool after the move. Beyond that, I'd want each recording mode to still produce the same tooltips when a recording stops. For auto-save specifically, a failed save should leave the recording unsaved and put the path on the label tooltip. A successful one should advance the numeric suffix when `SuffixType` is 0.